Reading a large spectra container decodes every sample of every curve into float arrays up front. For a time-series run that only looks at a few line windows of each column, that is wasted memory and time. Users need a way to open a container so that its samples stay in the file's bytes and are decoded only when a curve's arrays are asked for. The file must still be checked just as strictly, and corrupt or truncated files must be refused with the same messages. The decoded arrays must match the current reader exactly.

Today TSpectrsReader::LoadFromFile reads the file into a FileBytes that lives only for the call and hands its view to LoadFromBytes. LoadFromBytes calls TCurve::ReadFrom for each curve, and that decodes X and every intensity column into shared float arrays. The column limit is counted from curve.Data.Columns->size(). GetCurveInfo then just hands out those shared arrays. The benchmark that turns a 10,000-spectrum run into temperatures pays for decoding 4,000 points per column before it searches a handful of windows.

My plan is a second mode, chosen in the constructor alongside the text forms, so existing callers keep the decoding behaviour by default. In the kept mode the reader holds on to the bytes and each curve records where its samples lie instead of decoding them. The bytes are a shared FileBytes: when loading from a file I keep the buffer I already read, and when loading from caller bytes I copy them, because the caller may drop or overwrite them. Sharing also means copying a reader is cheap and the copy stays valid after the original is gone. I split the parsing into Parse, so both entry points use the same checks, and Parse picks TakeFrom or ReadFrom for each curve. The column limit has to count from Data.ColumnCount, because Columns is empty in the kept mode. GetCurveInfo decodes X and the columns when it is asked. I pull the title out into CurveTitle so callers that only need the title don't trigger decoding. Clear must reset the kept bytes too.

Some edge cases matter. A curve with no points and no columns must work in both modes. Special float values (negative zero, NaN, infinity) must come through bit for bit, so the test compares with memcmp rather than ==. Reloading a reader over a bad file must leave it with no curves in either mode. Because both modes run the same structural checks, a truncated or corrupt file must fail with exactly the same message in both.

Elsewhere, the benchmark switches to the kept mode and hands the reader to a container-level peak search instead of building a Spectrum per column. CurveSpectra and ContainerSpectrumStamps probably go through GetCurveInfo, but I still need to check that they work on a kept reader.

For the tests, I run the existing corrupt-case and every-truncation tests over both modes, asserting the same message and zero curves. The truncation loop also gains a CurveCount check after each failed load. A new test writes three curves, one of them empty, with NaN, infinity and negative zero in them. It loads them once decoded and once kept, then wipes the source bytes and copies the kept reader into another that outlives it. The copy must report SamplesKeptInFile, have empty Columns but a matching ColumnCount, and match titles and X and Y arrays bit for bit. Its CurveSpectra must have the same sizes, and its stamps must come to three.

The large-file test also loads the written file in the kept mode. It checks that XBytes and ColumnBytes have the expected sizes, four bytes per point, times the column count for the columns. It also checks that the decoded columns equal the written samples exactly.